In the day planner, Next and Previous stop at the 1970 to 2036 display years and show "Please select a date after 1970 and before 2036." The file keeps more than that: a to-do can be scheduled as late as 31 December 2037. So stepping forward from 31 December 2036 is refused for a day the file can hold, and the message misstates the limit.

Next and Previous should reach every day the file keeps, and no day beyond it. When they refuse, they should show the same message the to-do scheduler shows for a date the file does not keep.

Today `AppointBook2::StepDay` asks `planner::StepPlannerDate` for the neighbouring day. That function refuses any day whose year falls outside `kFirstShownYear` to `kLastShownYear`, two bounds taken from the year grid layout. On refusal, `StepDay` shows `planner::kStepOutOfRangeMessage`, the 1970 to 2036 sentence. Those bounds describe which years the grid displays. They say nothing about what the store can keep. The scheduling tests already accept 31 December 2037 at 23:30 and refuse anything later, so the planner falls a full year short of the store.

The fix is to stop the planner keeping its own copy of the range. `StepPlannerDate` should ask the store whether the next date is kept (`store::IsKeptDate`), and `StepDay` should show the store's not-kept message. The `planner::kStepOutOfRangeMessage` constant goes away, and so does the include of `YearGrid.h` in the rules file. I could instead raise `kLastShownYear` to 2037, but that would change what the year grid shows to serve a storage question, and the two limits would still drift apart later. The to-do scheduling path has the same problem. `ToDo::OnSchedule` shows `kScheduleRangeMessage` when `SlotTimeOf` or `FindFreeHalfHour` fails, and both failures mean the file would not keep the slot, so it should show the same not-kept message. The date dialog's own refusal before 1970 is a different case: the time type itself starts there. It keeps its old message, and the comment on `kScheduleRangeMessage` should say that.

The edges are the two ends of the kept range. Next from 31 December 2037 must be refused, as must Previous from 1 January 1970. Previous from 2 January 1970 and Next from 31 December 2036 must both succeed. After a refusal the planner must stay on its date, title included.

The GUI test should open 31 December 2036 and press Next. It then checks the title reads "Thursday, January 1, 2037" and that the host now finds this planner under 2037-01-01. Previous should bring it back to Wednesday, December 31, 2036. At each end, a message script should expect exactly the not-kept message with nothing left pending, and the title and year should be unchanged. Each planner window should be destroyed before the next is opened. The rules unit test moves its accepted and refused bounds to match. The scheduling tests switch to the shared message, except for the dialog's pre-1970 case.